Installing a certificate on a PKCS#11 token fails with "keyset does not exist" even though the matching public key is on the token. Some tokens store an RSA modulus, or another key integer, with an extra leading zero byte. The certificate carries the same number without that byte, so the byte-for-byte match finds nothing. Installation should find the key whenever its integers are numerically equal to the certificate's, whatever leading zero bytes either side has. It should still fail when no such key exists, and report token errors as before.

In `InstallCertificate` I build `keyTemplate` in two parts. First come the key's integer attributes, taken from the certificate; the comments speak of a modulus. Then come `CKA_CLASS` and `CKA_KEY_TYPE`. I hand the whole template to `tsy::FindAllObjects` with a limit of one. A PKCS#11 search matches attribute values by exact bytes. If the token kept the modulus as 00 followed by the magnitude, and the certificate gives just the magnitude, the search returns nothing and I fail with `TSY_KEYSET_NOT_EXISTS`. The key is there; only its encoding differs.

I could strip leading zeros from the template and search again, or add one leading zero. But I cannot know which padding a given token uses, and trying every variant is guesswork. The sound approach is to compare numbers, not bytes. I keep the exact search first, since it is cheap and covers well-behaved tokens. Only when it finds nothing do I search with just the class and key type, which are the template entries after the first `nIntegers`. For each candidate I read the integer attributes with `tsy::ReadAttributeValues` and compare each one numerically to the template value. I take the first candidate that matches. I record `nIntegers` as the template size before class and key type are pushed, so the split needs no second list. A candidate whose attributes cannot be read is skipped, not treated as a failure, because one awkward object should not block finding the right one. If the fallback search itself fails, I report it as a PKCS#11 error, the same way as the first search.

The numeric comparison skips leading zero bytes on both sides, then checks that the lengths are equal and the remaining bytes match. An all-zero value and an empty value both reduce to length zero and so compare equal. That is correct for unsigned big-endian integers, and it keeps `memcmp` from being called with a zero length on possibly null pointers. `SameBlob`, which `SamePublicKey` probably relies on, has the same weakness, because two encodings of one modulus would compare unequal. I route it through the same integer comparison so that both paths agree on which key belongs to which certificate.

The extra read loop costs one attribute read per public key of that type, and only on the fallback path, which should be rare. If a token holds two keys with the same numbers under different encodings, I take the first found. That matches the original search's limit of one.

A test should set up a token whose public key has a modulus with a leading zero byte while the certificate's does not. It should check that installation succeeds and binds to that key. It should also check the reverse padding, that a key with a different modulus of the same type is not accepted, and that a token without any matching key still fails with `TSY_KEYSET_NOT_EXISTS`.